The trailing comments in the ConvertOutputTable test are aligned inconsistently. Some rows pad their comment far to the right, others pad less, and the groups do not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines. That creates noisy reformat churn and can fail a formatting check. The table should be laid out the way the formatter wants, with no change to any test case or expected value, so the file stays stable under automatic formatting.

The ConvertOutputTable test builds an array of OutputCase rows: a type string, braced width and fraction values, a position, an input and an expected result. Several rows carry trailing comments. Right now those comments sit at hand-chosen columns. The first row's comment has a long run of spaces before it. The "beyond the types", "negative position" and "width outside 1..63" rows share one wide column. The three scaled "f" rows share another, even wider column. This does not follow the formatter's rule for trailing comments.

The fix is purely whitespace. The first row's comment is the only comment in its run, so it should sit one space after the closing brace and comma. Each consecutive group of commented rows should align to the longest line in that group, plus one space. I could try to guess a nicer column by hand, but the goal is for the formatter to leave the file alone. So the alignment should match what it emits, not my taste.

Nothing semantic moves. Every literal stays identical, including 3 * std::ldexp(1.0, -70), the 2147483647 width and the std::nan("") input, and so does the loop over cases below. Other files may get the same treatment, but this table needs nothing more. No new test is needed. The existing expectations stay untouched, and the meaningful check is that the file survives a formatter pass unchanged.